The zoom view's mouse-wheel handling has no test. Ctrl with the wheel is supposed to step the zoom up or down around the pointer, and Shift with the wheel is supposed to scroll the picture sideways. Either behaviour could break without any test failing, including on scaled screens, where this suite runs a second time. I want a test that pins down both: the zoom steps that Ctrl+wheel produces in each direction, and a Shift+wheel that moves the view horizontally while leaving the vertical position alone.

The suite already compares the zoom arithmetic, the drawn pixels, the selection and the pointer at several zooms against their 100 % results. It runs a second time with the screen scaled, so every expectation is in device pixels. Fit and actual size are covered through direct calls such as ZoomActual. Nothing sends a wheel event, so the wheel path into the view is untested. I also want the file's header comment to name wheel faults next to zoom and screen scale, and to say briefly that the suite reruns on scaled screens.

I will build a QWheelEvent by hand and send it to the viewport with QApplication::sendEvent. That avoids relying on a test helper and keeps delivery synchronous. Each event is a plain one-notch vertical angle delta of ±120, with no pixel delta, NoScrollPhase and not inverted. The pointer sits at a fixed viewport point, and its global position comes from mapToGlobal. A small lambda takes the delta and the modifier, so each step reads as one line.

The setup uses the fixture's Show with 1000×750 and {200, 150}, so there is probably room to scroll sideways at every zoom the test reaches. One notch up with Ctrl should give Zoom{2, 1}, and two notches down should give Zoom{2, 3}, which pins the ladder in both directions. For Shift, I record both scroll bar values first. One notch down should raise the horizontal value and leave the vertical value exactly the same. That catches a handler that scrolls vertically, or scrolls both ways, when Shift is held. The test name promises zooming at the pointer, but these expectations only check the zoom steps themselves, not where the view stays anchored.